Port names only make sense on Linux: "ComN" becomes /dev/ttyS<N-1>, and the documentation describes only device paths. On Windows, "Com3" should open COM3, and names such as \\.\CNCA0 should work. Users there need the port names they already know.

Right now devicePathOf turns any "ComN" into "/dev/ttyS" plus N-1 and passes any other name through unchanged. The header comments, the exported SetPortName documentation and the tool's --port help all describe only that Linux mapping. On Windows the mapping gives a path that cannot exist. The fix is a platform branch in devicePathOf: under _WIN32, "ComN" becomes "COM" plus N, with no off-by-one, because Windows numbers its ports from 1. I keep comNumberOf as it is, so any case and the same N range still apply. Other names still pass through, and that already covers \\.\CNCA0-style device names.

This header's comments need to explain both mappings. The SetPortName text and the help text change with them. The export macro needs __declspec(dllexport) on Windows. millisecondsCeil moves to the shared timing header, and error texts go into port_messages, so a Windows transport can reuse them. Tests should pin down that Com1 maps to /dev/ttyS0 on Linux and to COM1 on Windows, and that a non-Com name comes back unchanged.